The page's predict mode is spelled out twice. The scene uses its own page-only enum, PagePredict, with Off, Hidden and Checked. The explanations need a shared predict mode that follows what the drawing area shows. The SVG writer should take the mode from that one shared type, so the picture and the explanations agree on what each mode means.

WriteSvg reads the scene's predict setting through PredictOf. When the result is Off, it draws the plain diagram picture. Otherwise it paints the prediction picture, and passes whether the mode is Checked. PagePredict lives in the scene header only. Its middle value is called Hidden, which names the shadow being hidden rather than the user marking. The new shown-picture model and the layout enumerations need a mode type that both the scene block and the new PageShown block can name. So I am moving to the shared PredictMode, with Off, Marking and Checked, and dropping PagePredict.

In this file only the type and the comparisons against Off and Checked change, and the logic stays as it is. The enum changes elsewhere too. PredictOf, the bitmap DrawPicture, NameOf and the layout's "predict" enumeration name all need updating, and the JavaScript that reads "hidden" probably needs a look. A test should pin that Off, Marking and Checked still map to the right SVG output, and that the layout now lists PredictMode.